The engine hands the front ends ready-made sentences during a run: the counter text, the window caption, the duplicate question and the problem messages. Because the engine holds this wording, the Qt window and the command line cannot word these reports in their own way. Each report should reach the front ends as plain values, and a shared wording source should give them identical text.

Right now the engine's listener interface has SetCounterText and SetCaption, which pass finished strings. DuplicateQuestion carries a `message` field, and the engine builds FileOutcome and RunWarning messages itself. This Qt listener just posts those strings to the labels and the owner's title. The interface is changing. It will report a RunPosition (index, count, percent) and an optional caption percent. The question drops its message, and outcomes carry the refused picture and the write error_code instead of text. I have to switch this dialog's overrides to SetPosition and SetCaptionPercent and word them with engine::CounterText, engine::CaptionText and engine::DuplicateQuestionText from the new run_wording header. I'll do the wording on the calling thread and capture only the resulting QString into the posted lambda, as the old code did with its texts.

I could keep text in the interface and have each front end format it, but then the CLI and Qt could drift apart. A single wording module keeps both in step. The nullopt caption percent case must still produce a sensible title. Tests should check that the counter and caption strings collected from positions match what the engine emitted before, and that the duplicate question wording is unchanged.